The folder-loading tests hold a separate case that only checks that the loaders refuse empty names and paths with a programmer error. Checks of bad arguments belong with the archive list's own bad-argument test, where such checks already sit. The folder tests should also set up their files without a shorthand that hides the mod-folder prefix. The suite gets easier to scan, and nothing it checks is lost.

Today `RefusesFoldersThatCannotBeLoadedWhole` places two files through the fixture's `add` helper: "wrong\\ab_\\x01" and "file". The helper probably just puts `kModFolder` in front of the path. The rest of that test already calls `fs.add_file` and `fs.add_directory` with the full path, so I write those two calls the same way, with `kModFolder` added by hand. The comment about the group AB___ reading from the folder ab stays on that first file. If these are the helper's last callers it can probably go, but I still need to check that. `MissingArgumentsAreRefused` creates an unnamed source with `list.add_source("")`. It expects `Status::programmer_error` from `read_archive_file` with an empty name, from `load_source` on `kModFolder`, and from `load_folder` with an empty path. Those checks are about bad arguments, not about loading folders.

I move them into `ArchiveListTest`'s `BadArgumentsAndImpossibleReservationsAreRefused`, after the out-of-memory reservation check. That fixture already has `list`, `fs` and `reporter`. It still needs the folder loader header, and it has to spell the folder as `test::kModFolder`. The same three statuses must hold there, so the move drops no coverage. I rename the local to `unnamed` so that the empty name is plain to read.